The crash report's backtrace should open with the code that actually crashed. Today the tests only check that a backtrace exists and names frames of the test executable, so a report could start inside the crash handler, or lose the caller when the crash was a call through a null function pointer, and no test would fail. The first frame should be the faulting function. When the program calls address 0, which often comes from a call on a destroyed object, the first frame should be 0 and the next should be the caller. These are the frames someone reading a crash report needs first.

Right now the segmentation-fault test crashes the child with a lambda that writes through `faultAddress`. It then checks that the old `crash.dmp` text is replaced, that "Backtrace:\n" appears, that "platform_tests" appears somewhere after it, and that the memory map with "[stack]" follows. Nothing checks the order of the frames. The handler's own frames could come first, or the faulting frame could be missing, and the test would still pass. The null-call case is not exercised at all. When the program counter is 0, an unwinder that starts from the current instruction has nothing to stand on, so that is exactly where a naive backtrace probably breaks.

To assert on order, the test has to read the addresses. Every backtrace line ends in "[0x...]", so I'll take the text between "Backtrace:\n" and "\nMemory map:", skip the header line, find the last "[0x" on each line, and parse from just after the bracket with `std::stoull` in base 16. That accepts the "0x" prefix and stops at the "]". If either marker is missing, the function returns an empty vector, and an `ASSERT_GE` on the frame count then fails with the whole report attached. That is better than indexing out of range.

Comparing against a lambda would be fragile, because it can be inlined into the child runner and has no stable address to test against. So the faulting code moves into named `[[gnu::noinline]]` functions: `WriteThroughBadPointer` and `CallThroughBadPointer`. For the call case, the target comes from a volatile `badProcedure` set to nullptr, so the compiler cannot fold the call away or prove it undefined. The caller also needs an empty volatile asm statement after the call. Otherwise the call could become a tail jump, the caller's frame would be gone, and the return address would point into whoever called it. With the asm statement, the return address lands inside `CallThroughBadPointer`.

To check that an address lies in a function, I compare it to the function's entry address plus a window of 512 bytes. Exact function bounds aren't available without symbol lookup, and these functions are tiny. The fault sits in the first few instructions, and the return address after the call is close to the start. The window is a heuristic, but it is wide enough for instrumented builds and narrow enough not to reach into unrelated code.

The new assertions are these. In the segmentation-fault test, there are at least two frames and frame 0 lies in `WriteThroughBadPointer`. In the mixed-signals test, a new block crashes through the null call and expects SIGSEGV, at least three frames, frame 0 exactly 0, and frame 1 in `CallThroughBadPointer`. It also checks that "Memory map:\n" is still present, so a handler that stumbles on the zero program counter can't pass by leaving a truncated report. The file needs `<cstdint>`, `<sstream>`, `<string>` and `<vector>` for this.

On the handler side, this probably means starting the unwind from the interrupted context the signal delivers, not from the handler's own stack. When the program counter is 0, the first real frame probably has to be recovered from the return address the call left at the stack pointer, and unwinding continues from there. I still need to look at how the handler builds its frame list today and make it match what these tests pin down.